The attack bench and the realtime tests each hand-build the same raw WebSocket upgrade request and the same masked client text frame. The copies already differ slightly, for example in the key and the mask. Test servers that need the server's real defaults also have to be built with the limits lifted and then restarted, with a comment explaining the workaround. I want one shared way to make raw realtime connections. A test server should start with whatever options it is given, and only the suites with many sign-ins from one address should ask for the lifted limit.

In the bench, StalledSubscriber builds its upgrade request by hand. It uses a QUrlQuery carrying the apikey and vsn 2.0.0, a hard-coded Sec-WebSocket-Key, and the base authority as Host. Its sendText masks a text frame itself, using a 7-bit length or a 16-bit extended length. The stalled-reader client in the realtime test does the same thing with a different key and mask. The two copies can drift apart, and neither one is the thing under test. I am moving both into a shared test header with two helpers: one that builds the upgrade request from the base URL and api key, and one that builds a masked text frame. Both call sites then shrink to single calls, and the QUrlQuery includes, plus QCryptographicHash in the test, go away.

The second problem is TestServer. The bench's main and codeRequestsAreLimitedPerAddress both construct it with `({}, false)` and then call `restart(options)`, only because the default fixture lifts the per-address sign-in code limit. That is backwards. It is cleaner to let TestServer take the options up front and start with exactly those, checked through `isRunning()`. The suites that really do sign in many users from one address, such as the profile service test and the one holding an `m_server` alongside the store and registry, ask for the lifted limit explicitly through a named options helper. I prefer that to keeping a boolean "don't start" flag, because each test then says which limits it means. The stale comments about the fixture lifting the limit also go.

On edge cases, the shared frame builder has to keep the exact length behaviour the copies had. Below 126 bytes the length goes in the second byte with the mask bit set. Otherwise it is 126 followed by a big-endian 16-bit length. Larger payloads were never supported, and nothing here sends them, though I should check that no caller now passes more than 65535 bytes. The mask value and key are arbitrary, so unifying them is harmless as long as the server does not echo or depend on them. Any other TestServer user that relied on the lifted limit by default needs a look, since it will now get the real limits unless it asks otherwise.

For tests, the realtime stall, cap and slow-subscriber tests should still upgrade and subscribe through the shared helpers. codeRequestsAreLimitedPerAddress must still hit the limit with a plain TestServer. The suites that sign in many users should still pass with the explicit options.